A fitter that carries split statistics into the next tree gives every target slot except 0 a second buffer. At 1,000,000 rows that costs about 8 MB per level. Outside sliced (large-team) fits, only the root's children's chains actually live long enough to need the second buffer. Memory should shrink accordingly while carried statistics stay correct.

Today `target_index` sends every non-zero slot to the second set whenever `second_set` is on, and `start` sizes the buffers as `2 * slots - 1` when carrying. At each tree start it completes carried chains whose buffer satisfies `(buffer >= slots) == second_set`. Only slices need every slot doubled. Otherwise the deeper levels' chains finish within their own tree, beside the leaves' lanes, so doubling those slots wastes memory.

I'll add `doubled_slots` to the state (either `slots - 1` under slices, or 1). `target_index` takes the second buffer only for `k <= doubled_slots`. The completion predicate moves into a `rewritten` helper, because an undoubled slot is rewritten by every tree, not just every other one. A change in `doubled` also has to force `complete_carried`. `doubled()` lets pending splits be marked `carriable`. At stage end, anything not carriable must complete. Tests should check that carried statistics match across the slice/non-slice switch and at depth greater than 2.